The benchmark programs read their options by hand, and import_bench has the same problems as the rest. A mistyped value such as `--rows abc` silently becomes 0. A misspelled option is ignored. There is no `--help`, and `--screenshots` only works as the very first argument. If a long run is stopped with Ctrl-C, its temporary home folder stays on disk. import_bench should reject bad or out-of-range values with a clear message, list its options on `--help`, and accept options in any order. An interrupted run should clean up after itself, the same way the other benchmarks will.

Today `main` in import_bench checks `arguments.value(1)` for `--screenshots` and `--one`, and only as the first argument. It then uses a small `option` lambda that finds a name with `indexOf` (requiring `at > 0`) and calls `toInt()` on the next argument. That lambda is the root of the trouble. `toInt()` returns 0 for anything unparsable or missing, so `--rows x` or a trailing `--rows` quietly runs with zero rows. Unknown or misspelled options are never reported. Negative numbers go straight through. The same hand-rolled pattern is repeated in xls_bench, event_bench and readahead_bench, all with `>= 0`, while open_bench reads its files by hand; only event_bench and open_bench have their own partial `--help`.

I want one shared helper for all of them rather than polishing each lambda. Each program declares its options on a `QCommandLineParser` with a value name and a default. A common `BenchOptions::process` gives them the same help text, the same handling of unknown options and the same error output. `BenchOptions::number` reads an option as an integer within inclusive bounds and refuses anything outside them. How the refusal is reported and whether it exits belong in the shared helper, and that still needs a look. For import_bench the bounds are:
- `--rows` from 1 to 10,000,000.
- `--literal-rows` from 1 up to the rows actually chosen, since the per-row form cannot have more rows than the file.
- `--photos` from 0 up, because an import with no photos is meaningful.
- `--long-line-mb` from 1 to 2000.

`--screenshots` becomes an ordinary option taking a folder, and the workbooks become positional arguments. The screenshots mode can then be requested anywhere on the line and described in `--help`.

`--one` is different. It is the internal form used to rerun the program for a single measurement, with four positional values, so I keep its check before the parser. The parser would otherwise reject it as unknown. That differs from readahead_bench and open_bench, where the child-process option is instead declared and hidden from help. Here the existing positional layout of `--one` stays as it is.

For cleanup, `QTemporaryDir` removes its folder only when its destructor runs, and an interrupt skips that. Both the main run and `screenshots` create one, so both register their path with `BenchOptions::removeOnInterrupt` right after creating it. The header has to be included. `QCommandLineParser` itself probably comes through that header, but I should confirm that it does.

A test should pin down several cases:
- `--rows abc`, `--rows 0` and `--literal-rows` larger than `--rows` are refused with a non-zero exit.
- `--help` lists every option, including `--screenshots` and the workbook argument.
- Defaults still give 100000, 5000, 2000 and 200.
- `--screenshots DIR book.xlsx` works with other options before it.
- `--one` still reaches `runOne`.
- After an interrupted run, no temporary home folder remains.